When no serial port is selected in the communication parameters, opening the port shows an error with hard-coded English text. Every other message here comes from the localized string resources. This one should be localized the same way, so translated builds show it in the user's language.

Right now CSerialComm::OpenPort calls ClosePort and then checks whether port is empty. If it is, it calls ShowPortError with kCannotOpenPortId and a literal English sentence, then returns 0. The rest of the file already works with numeric text ids: kCommErrorTitleId, kCannotOpenPortId, kCannotInitPortId and the kResultTexts table. So this literal is the odd one out, and translations can never reach it.

I plan to add a named id constant next to the other port ids and pass LoadString of that id as the message. I'll keep kCannotOpenPortId and the early return as they are. I still need to check that ShowPortError takes whatever LoadString returns, and that the resource tables define the new id in every language. Otherwise the dialog could come up blank. A test should clear the port setting, call OpenPort, and check that it returns 0 and that the message shown is the resource text for that id.